The frame recorder tests write to fixed names under the shared temporary directory. When two test processes run at once, for example parallel or repeated runs on the same machine, they collide on those paths and fail intermittently. Each run should use its own paths.

Both HostFrameRecorder tests build their scratch paths as testing::TempDir() plus a constant name: one uses a directory for frames.tsv and PNGs, the other a plain file that must be refused as a directory. TempDir is usually shared, so concurrent processes step on each other. One removes frames.tsv while another is writing it. The failures then look random.

I'll append the process id from getpid() to each name, which means including unistd.h. That is enough, because the tests within one process run sequentially and only separate processes need distinct names. A random suffix or mkdtemp would also work, but the pid keeps the names predictable when debugging and needs little change. Stale directories from crashed runs could build up, but that is acceptable for test scratch space. The existing assertions don't need to change; they should still pass when run in parallel.